The equipment query form still gives its Detalhes, Excluir and Sair buttons the meaningless object names Command1, Command5 and Command2. These names say nothing about what each button does, so anything that finds a button by name is hard to read. Each button should carry a name that states its action.

FrmConsultaEquipamentos builds its three buttons with botao(), passing the caption and an object name. The names are Command1, Command5 and Command2, numbered with no relation to what each button does. Related forms are getting the same cleanup: FrmConsultaEquipamentoCliente, FrmPesquisaTexto, FrmPesquisaPessoa and FrmConsEquipamentoCliente all move to names like botaoDetalhes, botaoExcluir and botaoSair. This form should follow the same scheme so a given action has the same name on every query screen.

The captions and the order stay as they are. Only the object-name strings change. This form keeps no member pointer to the buttons, so no field needs renaming here. The risk is any code that looks up a child by its object name, such as a findChild call, a stylesheet selector, or a test that expects "Command1". These probably live in the shared base class or in tests and still need a search. A test should find botaoDetalhes, botaoExcluir and botaoSair on this form and confirm the old names are gone.